When a track is added or re-analysed, callers only see the entry's status. That status changes only when no frame header is found at all, so every other scan outcome is lost. Callers, such as a command-line front end, need the scan's actual result so they can report why a file failed.

Today Mp3List::scanEntry calls ScanMp3File on the entry's filename and props. It keeps the result only long enough to compare it with kScanNoFrames and set kStatusUnknown, then returns void. addEntry appends a copy, scans the last index and returns the entry pointer, so any other scan code is discarded. I want scanEntry to return the int32_t result unchanged. The status rule stays as it is, since the header documents that only "no frame header at all" changes status.

For addEntry I am adding an optional out-parameter, scanResult, defaulting to nullptr, instead of changing the return type. Existing callers rely on the returned pointer, and they keep compiling. The header comments need updating to match. A test should check three things: scanResult receives the same code ScanMp3File gives, a null pointer is tolerated, and the status still becomes kStatusUnknown only for kScanNoFrames.